Each form builds its own top toolbar by hand, repeating the same setup: a toolbar named "Toolbar1", not movable, with captions beside the icons, docked at the top. FrmPlotSoil is one such form. This copy-paste invites drift between screens. The main toolbar should be created the same way everywhere from one shared place.

Right now FrmPlotSoil's constructor creates the QToolBar itself. It sets the object name "Toolbar1", turns off moving, sets Qt::ToolButtonTextBesideIcon, and adds the bar to Qt::TopToolBarArea. Other screens probably carry the same block. The shared helper file already holds AddKeyedAction for toolbar buttons, so I'll put a sibling helper there. It takes the QMainWindow, applies exactly those four settings and returns the bar, so callers can keep it in toolbar1_ and go on adding keyed actions.

The header needs a forward declaration of QMainWindow and a comment describing the bar. The source needs to include QMainWindow because it calls addToolBar. The bar is parented to the window, so ownership does not change. I still need to search for other forms that build "Toolbar1" by hand and switch them over too. A test should check that the returned bar has the object name "Toolbar1", is not movable, uses text beside icon, and sits in the top area of the window.